Different reports name the same port differently. The text query and result lines pick WWN or MAC by one rule, while the JSON port object and the address handed to the tool use another. So a Halvard FC adapter whose type reads NIC can show a MAC in one place and a WWN in another. Every report should name each port the same way.

Right now portObject works out its own byMac flag from isNicFunction or isIscsiFunction, and sets address_kind from it. adapterAddress uses the same test. The text lines use a separate isNamedByWwn, which checks for an FC adapter, an FCoE function or the Halvard FC adapter. These two tests probably give different answers for a Halvard adapter whose cnaType says NIC. That gives two sources of truth, and they have already drifted apart.

I will put one classification, portNaming, next to adapterAddress. It returns kWwn, kMac or kNone, and the WWN check runs first so that Halvard always counts as WWN. adapterAddress, hasInvalidIdentity, the text line labels and portObject will all read from it. In portObject I compare against kMac rather than kWwn. That way a port of no known type keeps "wwn" as its address_kind, which matches adapterAddress still returning the WWN for it. The text formatter can then use a single format string with a label, and emit no line for kNone. A test should pin down every type and device case, including a Halvard adapter typed as NIC and the unknown types, checking both the naming and the address it gives.